The splash logos at startup don't run at a steady pace. When making the main menu holds up one frame, that long frame can push a logo's fade far ahead in one step, so it visibly jumps. On machines running at a low frame rate, the two logos may not last as long as they do on a fast machine. A held frame should move a fade no more than about twice the frame before it. Apart from that, the two logos should together last about five seconds whatever the frame rate, so the opening looks the same everywhere.

The splash screen's logos each keep a timer that advances with the time passed to the game's Update. The existing test only checks that the two logos lead to the main menu and that presses skip them. Nothing pins down what a single long update does to a fade, or how long the logos last at different steady rates. My guess is that the elapsed time goes in either unbounded, so one held frame jumps the fade, or clamped to a fixed ceiling. A fixed ceiling would stretch the logos on slow machines, where every frame is long.

A bound relative to the previous frame handles both cases. A one-off stall of 0.5 s after frames of kFrameTime is held to about twice the frame before it. At a steady 1/3 s a frame, every frame counts in full, because each is no longer than the one before. So the cap I want scales with the recent frame, not with a constant. The edge cases are the very first updates, which have no prior frame to compare with, and the end of each phase. Each logo probably has three phases (in, hold, out), six in all, and each can overrun by up to one frame. The timing bound has to allow that slack.

The test I'll write starts from fixed-length frames. Two frames of kFrameTime followed by 0.5 s should leave the first logo's timer at or below 4·kFrameTime plus an epsilon. The test then runs at 3, 8 and 24 fps until the splash is gone, with a 20 s limit so a hang can't spin forever. It checks that HUDMainMenu is on top. The first logo's timer before the loop plus the time shown must reach five seconds, and the time shown must not exceed five seconds plus six frames. The cases are named through testing_support::RowName with a PrintTo.